The graph header pulls in the whole form model and declares the per-tab graph builders. The main window creates and drives the graph window itself. Graph drawing should not depend on the form, and the main window should not own the graph window. That way each can be built, tested and reused on its own.

Today Graph.h includes Form.h and declares BuildGraph(const Form&) and BuildGraph(const Form&, Page), so the graph types, the view and the sampler are tied to the model. TKvadrixForm includes GraphWindow.h and holds a QPointer<TGraphForm>. It creates that window in VisGrafMenuItemClick and pushes BuildGraph results into it from RefreshGraph after every handler and page change. I want Graph.h to keep only the drawing types (curves, points, area, message, View). The per-tab builders move to tabgraph/ behind TabGraphs.h, and the files that built graphs switch their include to it.

The main window then only reports. It gets signals graphRequested and pageChanged. pageChanged is suppressed while running_, as RefreshGraph was. It also gets CurrentModel, which runs CopyIn only when no handler runs, and CurrentPage. Something outside the window, LinkGraphWindow, connects these. The GUI test should link the window that way, then check that Ctrl+G opens a non-modal window. It should also check that reopening returns the same window through GraphWindowOf, and that the window still follows page changes.